When the profile configuration file is damaged (empty, truncated, holding a bad Boolean, or overwritten with binary junk), opening it falls back to automatic reconfiguration. The next save then copies the broken file over the good `.bak` backup, so the last good configuration is lost. A junk first field is also migrated as if it were the oldest version, which turns on the beta ID3v2 writing, and the message box prints the raw bytes. The damaged file should be kept under a name of its own, and the backup should be left alone. The box should say where the damaged file went and that the backup is unchanged. Junk must never count as a version, and the box must show it cut short and printable.

Today, when OpenFichierInit cannot use the file, the noUsableFile path shows "Fichier de configuration non présent ou défectueux. Reconfiguration automatique." and leaves the broken file where it is. With SafeSaveCfgBak on, the next SaveFichierInit backs up whatever sits in the profile, so the damaged bytes replace the good backup. The fix belongs in the open path. Before the box is shown, the damaged file moves aside as "Auralith.cfg.bad", or ".bad1" and so on when that name is taken. The box then names the kept file and says the backup 'Auralith.cfg.bak' is unchanged. If the move itself fails, for example on a read-only file system, I remember the path in damagedFileInPlace so that the next save does not copy it over the backup. The box then reports the failure with errorLine instead.

The second problem is in migrate. It only checks that bareVersion gives more than one character, and compareVersions then ranks junk below every real version. As a result every "older than" rule fires, and GlobSecuEnrTagMP3V2 takes SafeFileFM. I would rather gate migration on a new isVersionText, meaning whole numbers joined by dots, than make compareVersions reject junk itself. compareVersions has other callers, and a real but unreadable "V2.5.0" file must keep migrating from its version. For the box, VersionGate's label goes through printableVersion: non-printing characters become "?" and the text is cut at 40 characters with "...".

In this test file I add three tests. The first loops over empty, truncated, bad-Boolean and garbage cases, with a ".bad" already present. It checks that the content lands in ".bad1", that the earlier ".bad" is untouched, and that the box carries the right error text ("Erreur n°62", "Erreur n°13") plus both new sentences. After SaveFichierInit it checks that the backup still reads "good backup" and the new file starts with the current version text. The second feeds garbage and expects no "Avertissement" box and GlobSecuEnrTagMP3V2 off. It also pins the exact shown prefix with "??PK???" and the cut ending. As a control, a "V2.5.0" file that fails still migrates. The shared junk goes in garbageFile, built with an explicit length because of the embedded bytes.

The move-failure path needs a file system that refuses the rename. A chmod trick does not stop root. Instead the test mounts a small tmpfs on the profile directory, remounts it read-only around OpenFichierInit, and unmounts it in a destructor with MNT_DETACH. It skips when not root or when the mount fails. It expects "Erreur n°70: Permission refusée" in the box and no ".bad" file. After one save the backup is still good. A second save should then follow the normal rule again, with the backup equal to the first good file, so the remembered path must be cleared once a good file is written.

I also want to stop AURALITH_REGEN_FIXTURES from rewriting the ".saved" fixtures from the program's own output. Regenerating them that way makes the golden comparison agree with whatever the code does. In its place, checkMigratedFields holds a hand-worked table of the fields that migration and the reader's version rules set, for each fixture: v1.6.3, v1.7.0, v2.6.0 and v2.7.7. It locates them through lineOf. Record 1 takes a line, records 2 and 3 share one, record 23 spans twenty lines, and the later records take one line each. The "2023.5.17" entry rests on the fixed "today" of 2024-05-17, which is worth confirming against the fake clock.

Finally, the loop in InterruptedSaveKeepsTheOldFileAndItsBackup copies each QString. I'll bind it by const reference instead.